The X11 backend source and a related window header no longer meet the project's formatting rules. An include sits out of alphabetical order, and the map-notify check in the event handler runs past the line-length limit. Both should match the formatter's output, so that format checks pass and later changes produce clean diffs.

In this file, "window/scene_pixels.h" is included right after "window/line_raster.h" and ahead of the "window/linux/..." headers. Sorted order puts it after the linux headers and before "window/x11/...". One header that goes with this file has the same problem: it lists scene_pixels before "window/geometry.h". Separately, in HandleEvent the XCB_MAP_NOTIFY case compares the reinterpret_cast window to window_ and checks !map_.mapped in a single condition that is too long for one line. I'll break it after the && so it fits.

This is purely a formatting fix. I'm not reordering by hand at random; I'm aiming for exactly what the formatter emits, so a formatter run over the tree would probably reach the same result. The map-notify condition keeps the same two checks and the same short-circuit order, and the body that sets mapped, requests fullscreen and focus, and marks output pending stays the same. I expect no new test. The existing build and any format check should pass unchanged, and other files may still need the same cleanup.